The RPM update worker's tests check the recorded result lines but not the workers' common end-of-task signal. We need to confirm that each task emits exactly one common end, carrying the final operation, code, echo and key. The download phase before installation must not emit its own. This matters because listeners rely on a single end per task.

The tests drive an UpdateRpmThread through a recorder that collects per-signal result strings into results. Nothing checks the QueueWorker-level taskEnded, so a worker could emit it twice or omit it, for example once after the yum --downloadonly step and again after the install, and the tests would still pass. I'll give the recorder an ended list, filled by a helper hooked to the common signal. Each entry is formatted "operation code echo key" so it lines up with the tail of a result line after its first space-separated word. Comparing against section(' ', 1) of the last result then ties the common end to the specific signal without duplicating the format string.

In the successful download-then-install test, ended must hold exactly one entry, matching the final result, which proves the download phase stays silent. In the rejection path, where yum and rpm are never called, ended must hold one entry matching the single recorded result. The recorder's watch probably needs to attach the new helper, and the recorder file still needs a look for that wiring.